Several source files each carry their own copies of small helpers: the executable's or a module's path, the last part or folder of a path, hex formatting, and the import lookup key. They drift apart and repeat the same slicing logic. I want one shared set of these used everywhere, with the behaviour unchanged.

This file defines ModulePath locally. It fills a 32768-character wide buffer from GetModuleFileNameW and trims it to the returned length. HostCopy then takes the executable's name by slicing after the last backslash or slash. Other files repeat the same slicing inline. One has its own Folder helper. Another reads module names into a MAX_PATH buffer, which is a shorter limit than this one. Keeping one definition of ModulePath in the console module, with the large buffer, plus FolderOf and FileNameOf beside it, removes that drift. It also lets those callers handle long paths the same way.

Here I only need to drop the local ModulePath, include Console.h, and switch the name slicing to FileNameOf. The result is identical, because a path with no separator still yields the whole string. The MAX_PATH check on the temp folder stays as it is. Since the console header now declares these functions, any other file that defined its own ModulePath or Folder probably needs those copies removed to avoid a second definition. A test should pin FileNameOf and FolderOf on paths with backslashes, forward slashes and no separator at all, and check that the copied host keeps its original executable name.